When a search that has already given parts of its work to other threads throws, the exception leaves while those tasks still run against a split that is being torn down. An owner's failure should end its split cleanly: wait for the given-away tasks, then rethrow.

Today EmbeddingSearch::run calls search<true> or search<false>, and only on a normal return does it hand the result to ownSplit->finishOwner, which runs the queued tasks left and waits for the others. If the search throws after giving work away, the exception passes straight out. Helpers may still be working in tasks of that ParallelSearch, and its tasks list and pending byte accounting go with it. So I catch around the search. If there is no ownSplit, I simply rethrow. Otherwise I first call endTask, since the given-away tasks must end before their split goes. Then I pass the exception to finishOwner through a new exception_ptr parameter, which defaults to null. There it counts as a failure of the owner's task instead of running the sink and count steps.

finishOwner rethrows the first failure, which will usually be ours, so I swallow whatever it throws and rethrow the original exception. Before that rethrow, I reset ownSplit. With failures able to leave tasks unwritten, the pending byte accounting has to be returned in the ParallelSearch destructor. I also intend to move that accounting into the SplitBoard as an atomic, so the budget covers all splits. Helpers should stop by the split's control rather than their own stale one, so run swaps search.control around the task. A test should make an owner throw after it has split its search, then check that no task outlives the split and that the board's pending bytes come back to zero.